When a receipt printer is off or faulted, the raw job we send stays queued in CUPS. After the cashier is told and reprints, the old job can still come out once the printer is back, giving a duplicate receipt. A failed job should never print later.

Today hamIsBekle polls the job state for up to sureMs. If the job was aborted or cancelled it returns "iş yarıda kaldı". If yaziciDurumu reports the printer not ready, it returns that reason. If time runs out, it returns "iş zamanında çıkmadı". In the last two cases the job stays in the CUPS queue. A printer that is merely switched off, or whose port does not answer, will print that job once it recovers, and by then the cashier has already reprinted.

The fix is to call cupsCancelJob2 on the job in both failure paths before returning. The aborted and cancelled case needs no cancel, since that job is already gone. I also update the header comment so callers know a failed wait leaves no job behind.

A test should point the queue's device URI at a dead socket and sell with printing enabled. With a short bekleme, it should check that the "Yazıcı hazır değil" message appears. It should then restore the URI, reprint, and check that exactly one cut comes out.